Setups that contain shared components, or custom components with a side-by-side share counter, cannot run today. The run fails because share counters are not yet supported. Such setups should read, check and save the registry's share counters like any other install, update or removal, so that shared files are kept or removed correctly.

Right now JxData holds only a boolean, m_ShareCounterUpdate, which is meant to mark an update or upgrade run. Every place that needs real counters fails as not built. The sequencer's reload marks the run failed when it sees a "shared" component. _actionExecute_checkSharecounter records an error for shared components and for custom components with a sxssharecountername. action_SaveShareCounter reports a not-built worker. I am replacing the flag with a JxShareCounterList member that reads the registry counters when it is constructed. The handlers then call it directly: GetShareCountResult with the component id, feature name, destination folder and feature action; GetSxsShareCountResult with the counter name and GetInstallMode(); SaveShareCounter on save.

Keeping the counters as one member, rather than reading the registry at each decision, lets the counting pass and the real pass share a single state. Because of that, the counters must be reloaded at the end of _Sequence_Run_CountProcessSteps. They must also be reloaded after RollbackCopiedFiles, so that nothing a rolled-back pass recorded is written. Anything that still reads m_ShareCounterUpdate needs a look. Tests should pin down the counter result for installing and for removing a shared component. They should also check that the counting pass leaves the registry counters unchanged and that a rolled-back run writes nothing.